The data file's header pulls the journal and file-format headers into every layer above storage that includes it. Anyone holding a MemoDataFile, or building a RecoverySettings, gets storage's internals through it. Storage's public face should be this header, memo_place.h, file_system.h and a small settings header, and a test should keep layers above from reaching past them.

Today MemoDataFile holds a MemoDiskRecord and a unique_ptr to a RecoveryJournal as members. So its header must include memo_file.h and recovery_journal.h, and recovery_journal.h drags in the writer, slot, startup, gap text and format headers. RecoverySettings lives in recovery_journal.h too, and its RetryAfter default reads RecoveryWriter::kRetryAfter, which ties the settings to the writer.

I'll move RecoverySettings into a header of its own. The writer's kRetryAfter then takes its value from RecoverySettings{}.RetryAfter, so the dependency runs the other way. In MemoDataFile I'll hide the disk record and the journal behind a forward-declared struct Run held by unique_ptr. That struct is defined in the .cpp, along with the two includes. A unique_ptr to the journal alone wouldn't do, because MemoDiskRecord is held by value.

Run must be created in the constructor, because Close, which runs from the destructor, dereferences run_. Save still has to cope with a journal that is missing before Load. The test file that used memo_file.h through this header now includes it directly. An include-layering test should fail if any layer above storage includes any other storage header.